Long but flat SQL is refused or risky today. An expression with thousands of operands joined by AND, OR or +, a long run of UNION or MINUS branches, or a long chain of JOINs each becomes a tree that grows one level deeper per operator. The parser rejects expressions beyond a fixed operand count. Whatever gets through is still freed, printed and translated by recursion that follows that depth. I want such statements accepted and translated correctly, whatever their length, without risking the stack. Mixed operators, such as a - b + c or UNION followed by MINUS, must keep their left-to-right meaning.

Today every Binary expression has exactly two args, so a chain like x1 AND x2 AND ... becomes a left-deep tree with one level per operator. The parser bounds this with kMaxChain and countChain, and it still has to build that tree. Joins work the same way: a TableRef of kind Join has one left, one right, a joinType and an on condition, so each extra JOIN nests the previous ones. Compound queries hold op, left and right. The destructor, the printers and the translator all recurse through these trees, so their stack use grows with the length of a flat statement, not with any real nesting.

Raising the limit or adding explicit stacks to every walker would leave the deep trees in place and spread the work across every consumer. I would rather store one precedence level as a single node. A Binary node's args become the whole chain. When every operator is the same, text holds it. When they differ, text stays empty and ops[i] sits between args[i] and args[i + 1], and opBefore gives consumers one way to read either form. Comparisons still have two operands. A TableRef join keeps left and gets a vector of join steps, each holding its type, its right item and an optional ON (absent for CROSS JOIN). A compound Query gets members and ops, applied left to right because the set operators have equal precedence. With that, the parser's recursion is only real nesting, which the per-level guard already caps.

Deep trees can still arise, for example through parenthesised nesting or rewrites. So I am giving Expr an out-of-line destructor that releases children without recursion. Declaring that destructor suppresses the implicit moves, so the move constructor and move assignment need to be defaulted explicitly. Every consumer of the old fields has to change: the parser's loops, the printer (which should also carry its depth), and the translator. SQLite has its own limits on sources per FROM and terms per compound SELECT, so long compounds will probably need to be split into grouped inline views. Regrouping is only valid for associative operators, and MINUS is not associative, so a MINUS sequence must keep its left-nested order.

Tests should cover:
- an AND or OR chain well beyond the old operand cap, parsed, translated and freed without a crash;
- a mixed chain such as a - b + c, printed and evaluated with left-to-right meaning;
- a UNION chain past SQLite's compound limit, giving the right rows;
- a mixed UNION/MINUS sequence, keeping its order;
- a long JOIN chain, including CROSS JOIN steps with no ON.